The Signal menu now has "Wheel pattern...", and a chosen trigger pattern is saved with the signal options. Pressing Start still plays the plain wheel (and its cam), though, so picking a pattern has no audible effect. When a pattern is chosen, Start should play that pattern, and the RPM slider should set its speed. On some outputs a pattern cannot reach the slider's top speed with its edges kept apart. In that case the tone should stop rising at the highest speed that still works, and the window should tell the user what that limit is.

Today `LoadCurrentWheel` always builds a wheel image from `config_` with `BuildSignalImage`, loads it, and records the wheel in `loaded_`. `ApplyRate` takes that loaded wheel, puts the current signal options on it, and sets the rate from `SignalPlaybackRate` with the low 32 bits of the RPM. Nothing on this path looks at a pattern. So the tone ignores a pattern the user has chosen, even though the options now carry one. `SetLockedEnabled` also simply switches every control in `kWheelControls` on and off. When the tone stops, it re-enables wheel controls that a pattern may make meaningless.

My plan is to branch at load time. If a pattern is chosen (`pattern_`), I build the pattern's cycle instead of the wheel image and keep the built sound in its own optional, `loadedPattern_`, rather than squeezing it into `loaded_`. The build needs the output's `DeviceRate()` and a top speed. For that I use the RPM at `kRpmSliderMaximum`, so one cycle serves the slider's whole range, the same way velomira-play makes it. Rebuilding the image on every slider move would also work, but a reload on each drag is heavier, and the wheel path already relies on changing only the rate. `ApplyRate` then checks `loadedPattern_` first and sets the rate from the pattern's own playback-rate function, not from the wheel's.

The speed limit matters. A pattern's edges may crowd together on a given output before the slider's top RPM, so I ask for the highest usable RPM. If it is below the top, I put "name (up to N RPM)" into the name field's status text, which tells the user why the tone stops climbing. In `ApplyRate` I clamp the requested RPM to between 1 and that highest speed. I hold it there rather than letting it pass the limit, because past it the pattern would sound like something else. This matches how the slider holds the wheel to its range. I guard the upper bound with `std::max(1, highest)`, so even a very low limit cannot produce an inverted clamp range.

Stale state is the main risk. `LoadCurrentWheel` must reset `loadedPattern_` before anything else. Otherwise, after the user switches from a pattern back to the wheel, or after a pattern build fails, `ApplyRate` would keep driving a pattern that is no longer loaded. If the build fails or the output refuses the image, I call `sound_.Unload()` so the tone stays silent, as the wheel path already does. In that case `loadedPattern_` stays empty.

For the locked controls, `SetLockedEnabled` now takes the config and uses `SetWheelControlsEnabled` in place of the blind loop. Stopping the tone then restores the wheel controls as the current choice of pattern or wheel wants them. Both calls in `StartTone` and `StopTone` pass `config_`. That helper and `BuildPlayablePatternSound`, `HighestPatternRpm` and `PatternPlaybackRate` probably live in the pattern-choice and pattern-speed headers, which I include. I also need `<algorithm>` for `std::clamp`. The class header needs the new member and `LoadPattern`, and how `pattern_` gets set from the options still needs a look.

Tests should cover several cases. First, a pattern is loaded when one is chosen and the wheel image when none is. Second, an RPM above the reported limit plays at the limit's rate, and an RPM below 1 plays at 1. Third, the status text appears only when the limit is under the slider's top. Fourth, going from a pattern back to the wheel drives the wheel rate again. Fifth, a failed pattern build leaves the sound unloaded. Last, stopping the tone re-enables the wheel controls according to the config.